The assign-operator table is a bare C array of function pointers, filled only as a mutable global. Code that runs before the engine's set-up, and tests, should find the table already filled. It also needs a copyable, constexpr-friendly value type so set-up can refill it from one source.

Right now the header declares g_AssignOperators as a plain extern array of ASSIGN_OPERATOR_SLOTS function pointers. The implementation file defines it with a brace list of IntOperator and RealOperator instantiations. A raw array cannot be assigned as a whole and is awkward to keep as a constexpr source. So InstallAssignOperators cannot simply copy a canonical table back into the global.

I plan to give the header a std::array alias sized by ASSIGN_OPERATOR_SLOTS and declare the global with that type. That needs an include of <array>. In the implementation, a constexpr table built from the same brace list becomes the one source, and set-up refills the global from it. Code and tests that run before set-up should still find the global filled. I choose std::array over a struct wrapper because indexing at call sites stays unchanged. Remaining uses that take the array's decay to a pointer or its size still need a look. A test should check that every slot is non-null before InstallAssignOperators runs and that each slot matches the constexpr table afterwards, with ASSIGN_REAL_BASE marking the first real slot.